The desktop program can't tell whether the local cloud answering on its port is the user's own instance or some other process. Anything can return the same status, service name and version from /health. The program needs a way to confirm it is talking to its own instance before relying on it.

Right now the /health handler ignores the request and always sends the same fixed body: status "ok", the service name, and options_.version. Nothing in that body is specific to this instance, so any process bound to the port can mimic it. I'll let the caller pass a fresh nonce as the "challenge" query parameter. When the challenge is non-empty, at most 128 characters long, and an instance secret is configured, the body also gets a "proof" from health_proof. That is the HMAC-SHA256 of a fixed prefix plus the challenge, keyed with the instance secret. Comparing the version or service name alone can't do this, because those are public. A fresh nonce also means an earlier reply can't simply be reused.

Without a challenge the response keeps its current fields, so existing callers are unaffected. An empty secret or an oversized challenge just leaves the proof out. The other pieces are an instance_secret in Secrets and ServiceOptions, copying it across in main, health_proof beside the JWT helpers, and a check on the desktop side. Tests should pin the exact hex for a known secret and challenge, and show that the proof changes when either input changes.